The form-resource round-trip tests check what comes back after reading a resource by listing properties one at a time: colour, font name, height, charset, style and so on. Any property that isn't listed goes unchecked, and every new property means another hand-written assertion. I want these tests to confirm that a component read back from its resource matches the original as a whole, so nothing slips through unnoticed.

Right now FontColourAndPictureRoundTrip reads the text with ReadComponentRes, casts the result to TPictureHolder, and then checks Color, Font Name, Height, Charset and Style one by one. It also checks that writing the copy again gives the same text. The edit test elsewhere does the same thing: it creates a TForm, reads into it, finds Edit1, and compares nine properties. Both only cover what someone thought to list. I plan to rely on a shared helper in QxFormCompare.hpp. ExpectReadsBackTheSame takes the original component and the resource text and compares them. ReadAs<T> reads the text and returns a typed result. The generic comparison probably covers what the per-property checks and the re-write check did, but I'll confirm that in the helper rather than assume it.

The bitmap checks stay explicit. I keep the width of 3 and the clLime pixel at (1,1), because comparing the streamed Picture.Data may not be enough to show that the graphic was really decoded. So ReadAs is still needed to reach Picture()->Graphic(). The ASSERT_NE on back must come before it is dereferenced. For the edit test, I pass Form itself, which is a wider check than just the edit, so the comparison has to handle nested controls and ownership. The test should show that the font settings, colour and picture survive the round trip together, and that a missing or changed property makes it fail.